A MIP solve currently runs until Cbc finishes on its own. It ignores the task's maximum-time setting and the user's callback, so a long search can be neither limited nor interrupted. It should stop when time runs out and report that time limit, keeping any feasible point it found. It should also stop, with no solution, when the callback asks it to.

Today the header's Verdict enum stops at Optimal, Feasible, Infeasible, Unbounded and None. The solve entry points receive only the model, the solution and a SolveLog, so nothing carries the time limit or the callback down into Cbc. I need two new outcomes, TimeLimit and Stopped, plus one small value that carries both stop conditions. That value holds maxSeconds (0 meaning no limit) and a std::function the caller fills from its callback. A now() helper returns false when no callback is set, so callers never have to check for an empty function.

I am bundling these into one struct rather than passing two extra parameters. That keeps the signatures of CbcMip::solve and branchAndBound short, and lets a Cbc event handler hold a single reference. That handler is cloned by Cbc, so the reference must outlive the model. TimeLimit with a point needs care: the point counts only once fixAndResolve succeeds. Tests should cover three cases: a callback that stops before the solve starts, one that stops during the search, and a short time limit that still returns a point.